The demo scene is built once at startup from the blueprint file and cannot be rebuilt while the program runs. When I edit the blueprint, or the objects fall into a state I do not want, the only way back to a clean scene is to quit and start again. I want to return the running scene to how it was right after loading. I also want to rebuild it from the blueprint file read fresh from disk. If the edited file has problems, the scene should keep the last good blueprint and report what is wrong. The sandbox controls should offer both actions, and an inspector should be able to show joints by their names.

Today DemoApplication owns a raw Simulator pointer, a vector of PhysicalEntity pointers and a Player. It exposes them through plain getters and keeps RecentMessages for anything it logs. It probably builds all of this once in its scene creation, through setUpLighting and addSolidEntity for each SolidEntry. It does not keep the blueprint it read, so nothing is left to rebuild from. It also does not record how the player faced at the start or what problems loading reported, so a rebuild could not put those back either.

My plan is to keep a copy of the blueprint as a member and split construction into buildScene, which makes the light, the solids and the player from that copy, and clearScene, which destroys every entity and scene node plus the simulator and puts a new empty simulator in its place. A static makeSimulator keeps that creation in one spot. resetScene becomes clearScene followed by buildScene, with the saved startOrientation restored and the startProblems reported again. reloadBlueprint reads the file again. It runs a check on the candidate to catch what reading alone does not report, such as failed instantiation or missing meshes. It replaces the stored blueprint only when the candidate is clean and returns a ReloadResult either way. That is why getLoadedBlueprint is described as "the last one that loaded cleanly (or the one read at start, whatever it held)".

An obvious alternative is for the sandbox controls to reach into the application and rebuild things themselves. I would rather declare a small SandboxHost interface that DemoApplication implements, overriding getSimulator, getEntities, getBlueprintFile, resetScene and reloadBlueprint. Then SandboxControls depends only on that interface. DemoApplication owns the controls through a unique_ptr created along with the frame listener, so getSandbox returns null before that point, and the header says so. For the inspector I keep a map from Joint pointers to their blueprint names. It must be rebuilt on every buildScene, because clearing the simulator leaves those pointers dangling.

The edge cases need care. Any caller that cached the old simulator pointer sees it invalidated by a reset, so I still need to check the frame listener, the player and the history code for stale copies. A reload whose candidate fails instantiation must leave the running scene and the stored blueprint untouched. The start problems come from the first load and are not the reload's problems. The player's orientation has to return to its recorded value, not stay wherever the user last looked.

Tests should pin down several things. After a reset, the entity count and solid positions match a freshly constructed scene. After a reload of an unchanged file, the scene matches the one built at startup. After a reload of a file with a missing mesh or a failing instantiation, the result reports the failure and getLoadedBlueprint still returns the earlier blueprint. The joint names map must be non-empty and point into the current simulator after each rebuild.